The CCDescribe reply encodes the current consistency-check task with its own field-by-field copy of the task and its sub-tasks. The config encoder does the same work in a private helper. Having two copies means a field added to one can be missed in the other. CCDescribe should report a task exactly as it is stored, from one shared encoding.

In the CCDescribe handler, when `d.task` is set, the code fills the first entry of `cur_tasks` by hand. It sets running, started and end epochs, policy, manual and cur_idx, then loops over `sub_tasks` copying dg_id, positions, epochs, aborted, error count and dg_uuid. The config encoding file already has an `EncodeTask` that writes the same fields. That helper sits in an anonymous namespace, so the handler cannot reach it. That is probably why the copy exists.

I'll move `EncodeTask` out of the anonymous namespace, declare it in the header next to `EncodeConfig`/`DecodeConfig`, and have the handler call it on `&(*reply->mutable_cur_tasks())[0]`. I'm not merging the surrounding reply fields, because those are specific to CCDescribe. `DecodeTask` stays private since nothing else needs it. The output should be identical. A test should round-trip a task with several sub-tasks through CCDescribe and check that every sub-task field matches the stored task.